The Options menu item in the main window still opens an empty placeholder dialog instead of the real options dialog, so users cannot change any event settings from the program. The options dialog is finished, but nothing connects it to the main window. Sound previews there have no player to play on. Choosing full-screen photos does not reach the main window. The dialog also ignores the skin the event uses. Options should open the real dialog, previews should play through the main window's player, and the full-screen choice and chosen skin should take effect on OK.

Today `TForm1::ActionOptionExecute` stops the sound and then builds a bare `QDialog` named "Form3" with a TODO marking where `TForm3` belongs. `TForm3` reaches the outside world through two hooks that nobody supplies. The first is a `SoundPreview*` set by `setSoundPreview`. It stays null in the program, so `previewSound` and the stop in `FormShow` do nothing. The second is the `photoFullScreenChosen` signal emitted from `SaveOptions`, which has no listener. Styling uses `platform::skinStyleSheet()` in both `FormCreate` and `SaveOptions`, whatever `values_.SkinFile` says. The dialog also keeps its own `wholeNumber`, `colourFromValue`/`valueFromColour` and `skinFilePath` helpers.

I could keep the interface and the signal and wire them from the main window. Since the main window is going to construct `TForm3(values_, data_, this)` as its own child, though, the dialog can simply address its parent. `previewSound` and the stop in `FormShow` go through `screen::Sound::of(this)`, which I expect finds the main window's player. `SaveOptions` calls a new private `applyPhotoFullScreen`. That function does a `qobject_cast<screen::TForm1*>` on `parentWidget()`, sets `PhotoFullScreen`, and calls `ShowFullScreen` or `NoShowFullScreen`. This removes `SoundPreview`, `preview_`, the setter and the signal from the header, and it leaves one place that decides how the main window reacts. The cost is that options now depends on screen while screen's main window includes the options dialog. I still need to check that the library link order tolerates that. The includes themselves are header-only and one-directional per file.

For the duplicated helpers I'll use `screen::WholeNumber`, `screen::ColourFromValue`, `screen::ValueFromColour` and `screen::SkinFilePath`, and drop the local copies. Before deleting them I have to confirm the screen versions behave the same way. A whole number is trimmed decimal digits with an optional sign, and non-ASCII digits are rejected. The colour packing puts red in the low byte. A skin index outside 0–2 falls back to Orange. Otherwise stored settings would read differently. `conversionError` and its message stay local.

Skinning: `FormCreate` tries `screen::LoadSkin(values_.SkinFile, this)` and falls back to the platform style sheet only when that fails. This matters when the skin file is missing or the dialog is built before any skin is chosen. In `SaveOptions` the new `SkinFile` is computed from the radio group and loaded onto the dialog just before `accept()`. The existing comment in `showSampleFont` still holds: the label's own style sheet must win over the skin's, so the sample shows the chosen colour.

Edge cases. With no `TForm1` parent, `applyPhotoFullScreen` quietly does nothing. I still need to check what `Sound::of` does when there is no main window above the dialog. A sound file that is missing plays nothing, so tests must create real files. `FormShow` now always asks for a stop, because filling the radio groups may have started a preview. In `ActionOptionExecute`, a settings file the dialog can't read leaves `exec()` returning Rejected without showing, and the dialog reports that itself.

The test drops `FakePreview` and `QSignalSpy`. It installs a fake media-player factory once in `initTestCase` and remembers the last player made. It builds a real `screen::TForm1` and parents the dialog to it. Then it touches fixture files such as `own.wav` and the rolling sound under `sound/`, and checks the "open" lines in that player's log after picking and previewing. The save test should still pass without the spy. A check that the main window's `PhotoFullScreen` follows OK would be the natural replacement for the old signal assertion.